If CD.DB goes missing and CD.BAK can neither be moved into its place nor copied there, an empty database should not be made over the backup, since that loses the records only CD.BAK holds. The backup should stay untouched, and the user should be told, with its path named, that no database was made from it.

Across the project, the repair and remake paths now stop making a CD.DB when the backup cannot take its place. Compaction at exit also no longer puts a fresh empty file over CD.BAK. That new outcome, BackupLeftAlone at start-up or a false return from RemakeMissingDiscDb, needs its own message. The existing IDS_DB_NOT_MADE takes CD.DB's path and says nothing about the backup, so reusing it would point the user at the wrong file.

In this header of string IDs I add IDS_DB_NOT_MADE_FROM_BACKUP at 1061, the next free number after IDS_DB_KEPT_IN_PLACE. Its comment records that the %s is CD.BAK's path, as the neighbouring IDs note their arguments. The matching string still has to go into the resource table, and the callers still have to format it with the backup's path. A test should check that this box names CD.BAK when the backup is left alone, and that CD.BAK's bytes are unchanged afterwards.